Clicking a file link in the warning dialog, or asking to show a downloaded file, does nothing visible when the desktop has no file manager that can open. The user should get an error message instead, one that names the folder so they can open it themselves.

Today the warning dialog's event filter responds to a left click on a list item that carries a link by calling platform::DesktopReveal directly. The queue command that shows a downloaded file does the same. Both calls ignore the result, so when no file manager starts, the user gets nothing. Opening web pages already avoids this, because OpenUrl reports the failure through the error display. I'll add a matching ShowInFileManager helper next to OpenUrl in the open_url module. It tries DesktopReveal first, and if that fails it shows an application error naming the path and its folder. The folder is the path up to and including the last '/', or "." when the path has no slash.

Putting the fallback in one shared place keeps the dialog and the queue command consistent. Otherwise each caller would need its own message. This file then includes open_url.h instead of platform/desktop.h. The queue command switches to the helper too. The header comment grows to mention files. A test should check that a failed reveal returns false and puts up one error, and it should cover the folder derivation both with and without a slash.